kelvaro-run can only print the truncated kelvaro series, and the caller has to choose a maximum number of terms and a tolerance. Anyone who just wants the noncentral chi-square density has to guess those settings and still gets only about 1e-12 accuracy. I want a mode, selected with `--ncx2pdf`, that prints the density itself at full double accuracy, in Octave's ncx2pdf conventions. With `--log` it should print the log-density, which stays finite where the density underflows. This mode should need only `--df` and should refuse the series-only options.

Separately, the default log-normaliser should be identical in every build.

Today `parse_options` knows one mode. `kNumericOptions` pairs each option with a single `required` flag: `--df`, `--max-sum` and `--tol` are required and `--log-norm0` is optional. When `--log-norm0` is absent, the default is `std::lgamma(options.df / 2)`. That default has its own problem. `std::lgamma` comes from the platform's libm, so the series can start from different bits on different builds, and a test that compares exact output against `evaluate_series` only holds by luck. The project has its own `density::log_gamma` in log_gamma.h. I will use it for the default, drop `<cmath>`, and leave a short comment saying why.

For the new mode, I could add a separate validation branch that checks `--df` and then rejects the other three by hand. That would duplicate the table logic and make it easy to forget an option later. Instead, I will give each table row two fields, one for the series mode and one for the ncx2pdf mode. Each field holds a three-valued `Use`: required, optional or refused. The validation loop picks the field for the active mode and reports either a missing required option or a refused one that was given. The table then states each option's role in both modes in one place.

`--ncx2pdf` and `--log` are bare flags with no value, so they must be matched before the generic "--" branch, which expects a name and a value. I will set them on `Options` as two new bools. `--log` on its own is meaningless, so I will reject it unless `--ncx2pdf` is also given. The refusal message should explain why the series options are refused: the density sums itself to full accuracy. Help and version still return before any of this validation, as they do now.

After the loop, `df` is known to be present in both modes, so `*values.df` is safe to dereference. In ncx2pdf mode I have to return before reading `max_sum` and `tol`, because those optionals are empty there and dereferencing them would be undefined. `log_norm0` keeps its zero default in that mode, which is harmless because nothing reads it.

Elsewhere, the `Options` struct needs `ncx2pdf` and `log`, and the `parse_options` doc comment should mention refused options. `main` needs a path that reads the samples and calls the density core directly, skipping the module and host. The existing flush-failure message should move into a helper so both paths share it. The usage text needs the second synopsis line and descriptions of both new flags, including the accuracy claim and the fact that the series options are not taken.

The parser tests should pin down several behaviours:
- `--ncx2pdf --df 3.5` parses, with `log` false, and `--log` together with `--df=2` sets `log`.
- A bare `--ncx2pdf` reports the missing `--df`.
- Each of `--tol`, `--max-sum` and `--log-norm0` is refused with the exact message.
- `--log` without `--ncx2pdf` is refused.
- The default `log_norm0` equals `density::log_gamma(1.75)` exactly and sits near an independently computed value.

An end-to-end run should check that the printed density and log-density match the core bit for bit on the example file, and that one tail value matches a high-precision reference.